The convert command's PNG option is too narrow. Today `--png` takes only the value 256, and then only 256 x 256 32-bit images are stored PNG-compressed. There is no way to choose another size threshold, no way to ask for no PNG at all, and no way to keep each image stored the way its input had it. Images read from programs can now be larger than 256 a side, up to 1024. The option should take a size from 1 to 1024 or "none", and without the option each image should keep its input's storage. The `--hotspot` help should also say that it covers .ani output and every image.

Right now the CLI option parser accepts `--png` only when the next argument is exactly "256". Any other value fails with "--png takes 256". A true result sets `options.png256`, which becomes a write flag that PNG-compresses 256-pixel images. The reader now knows per image whether it was PNG. IconImageRec carries `png` and an optional `hotSpot`, and PNGs up to `kMaxPngSide` (1024) are read. So a single yes/no flag throws information away. I'm replacing `png256` with `std::optional<int> pngFrom`. An empty value means keep each image's own `png`. A value sets `png` on every 32-bit image whose width and height are both at least that size. For "none" I store `kMaxPngSide + 1`, which no image can reach, so I don't need a separate enum or boolean.

For parsing, I need to check `hasValue` before reading `args[i + 1]`. "none" is matched first. Otherwise ParseInt has to succeed and the value must fall between 1 and kMaxPngSide inclusive. Zero, negatives, 1025 and non-numbers all get the usage error "--png takes a size from 1 to 1024, or none". The existing `++i` still skips the value. I'm including the IconImageRec header so the parser can use kMaxPngSide instead of writing 1024 twice. The usage text and option help need updating: `--png SIZE|none`, an explanation of the default, and a `--hotspot` line that now covers every image of a .cur or .ani output.

Elsewhere, WriteImages has to take pngFrom and apply it, and ChangeDepth has to clear `png` when the depth isn't 32. Tests should cover these cases. `--png none` stores no PNG. `--png 48` compresses 48- and 256-pixel 32-bit images but stores 32-pixel or non-32-bit ones as bitmaps. Leaving the option out round-trips the input's storage. Inputs of 0, 1025 and a missing value are rejected.